Today the survey scene's walk can only start at a fixed wall-clock time given up front, or at the first acquisition start. That is not enough when the real start time is only known later, for example when another process (a GPS stream or a test harness) decides when the walk begins. I want `--scene-start` to also take `@FILE`. The walk stays at its start until that file gives a Unix time, and then follows that time. This keeps the simulated radar and the GPS walk in step with no restart.

Right now SurveyRun keeps an optional Unix start. On the first call, `anchor` fixes the walk once: it sets `m_anchorWalk` from the system clock minus that start, or to zero, and after that it never looks again. `atStartPlus` is const and uses `m_startWalk`, which is the walk seconds cached when acquisition began. A start that comes from a file breaks both. The file may be empty when acquisition starts, so the anchor must not lock in until the file says something, and anything cached at `started` could be taken before the walk has a real origin.

I will replace the optional with a WalkStart value that is either not given, a number, or a file, and that reports `unixSeconds()` as an optional. `anchor` returns false while a start is given but says nothing yet, and `walkSeconds` then returns -1. That is below zero, so the walk holds the array at its first point. When the file resolves, I anchor on the steady time passed in. I correct for the delay between that time and the current `Clock::now()` so the wall-clock reading lines up with `now`. `atStartPlus` can no longer be const. It has to convert to a steady time from a newly stored `m_startSteady` and ask `walkSeconds` again, so time triggers pick up a late anchor. The `m_startWheel` taken in `started` can still be stale, but I accept that for now.

Callers change with this: KaldorSimulator::setSurvey takes a WalkStart, and the option parser returns one. A test should check three things: walk seconds stay negative and the position stays at the start while the file is empty; once the file holds now minus ten seconds, the walk reads about ten; and the position then follows.